The Dropbox client still calls the retired forms of three file routes: creating a folder, deleting and moving (which also backs renames). The service no longer serves these, so creating folders, deleting and renaming fail. These operations should use the current routes and read the entry from where those routes put it in their answer. A newly made folder should come back with its name and ID filled in. Separately, asking for the folder list of a folder that is itself an item of the current listing should work, not fail for a missing path.

Today CreateFolder, Delete and move post to files/create_folder, files/delete and files/move. They read the answer as the entry's own metadata: path_display for the folder check and for delete, name for the move check, and id and name to fill the new TDropBoxItem. The retired routes are gone from the service, and the imitation used in the tests now mirrors that. Every one of these calls fails, and RenameFile fails with move.

The current routes are create_folder_v2, delete_v2 and move_v2. They take the same arguments, so the body I build with jsonBody stays as it is, including the flags on move and autorename on create. What differs is the answer, which now wraps the entry in a "metadata" object. I pull that object out once in CreateFolder and use it for the path_display comparison, the failure message, and the id and name of the new item. In Delete and move I read the single field from answer.value("metadata").toObject(). If metadata is missing, toObject gives an empty object. The comparisons then fail, which is the right result for a malformed answer. For create_folder_v2 the folder metadata comes without its ".tag", but nothing here reads the tag, and ItemType is already set to ciFolder directly.

I could have added a general unwrapping step inside rpc. But other calls still answer with the bare entry, and search_v2 has its own shape, so a blanket unwrap would be wrong. Keeping the change local to the three callers is clearer.

GetFolderList has a separate problem that I'm fixing in the same pass. It calls m_folder->Clear() first and only then looks at the folder argument. When the caller passes an item taken from m_folder itself, which is the normal way to drill down, Clear destroys that item, and the dynamic_cast and the Path read run on freed memory. So I read the path into a local QString before clearing. The missing-path check then tests that local copy. That keeps the existing rule: a non-null folder that is not a TDropBoxItem, or has an empty Path, fails with "Missing Folder Path". A null folder still lists the root with an empty path. The OneDrive side needs the same ordering fix in its own GetFolderList and SearchList. That is handled there, reading the id before clearing.

For tests, the folder test should show that CreateFolder now returns an item with FileName set to the new name and a non-empty ID, which proves the metadata was read from its new place. Delete should still succeed once and then fail on the second call. Renames should still succeed. The imitation keeps a journal of requests, so the test can check that create_folder_v2, move_v2 and delete_v2 were each hit, and that none of the retired paths were. I'd also like a case that lists a subfolder by passing an item from the current m_folder listing, run under a memory checker if possible. That is the case that used to read freed memory.

Other callers of move, such as RenameFile and any folder rename, probably go through this same helper, but I should confirm nothing else posts to the retired paths directly.